When a page asks for a new window (a target=_blank link, a form with a target, or window.open), the browser view just loads that address in its own page. The request is replayed as a plain load, so a form's method and body are lost, window.opener is null, and a window that a script writes into comes up empty. Pickers and sign-in pop-ups that answer their opener therefore break. Separately, every session lives in memory, so a site's "remember me" for the configured account is forgotten on every run.

Wanted: a real window beside the opener for each such request, with the request delivered as made. The configured account's cookies and site data should be kept between runs. Changing the account should switch to a fresh store, remove the old one, and reload the page on screen with the new login.

Right now the page's createWindow returns nullptr. The only handling of new windows is in onNewWindowRequested: it reads requestedUrl, skips empty and about:blank, sets the pending credentials inactive and calls setUrl on the same page. Sessions come from startSession(). The first one uses the engine's default in-memory profile. A later one, started when Navigate sees another user and password in the address, gets a new in-memory QWebEngineProfile owned by the window. The old page is deleted and the old profile lingers until the window closes.

Reloading the URL is the root problem. A new window is more than an address. It can carry a POST body, an opener relation, and content written by script into about:blank. None of that survives a fresh setUrl. The fix the engine offers is to have createWindow return a page that already exists, so the engine adopts it and fills it with the request as made. So createWindow will ask the owner for a new window. That window is another TForm2, built through a protected constructor that takes the root view, the opener and the profile. Its page is made in the root's profile, so the pop-up shares the session's logins. I keep a list of QPointer to these windows in the root. Opener() exposes the opener, and onNewWindowRequested becomes empty, because the engine opens no window for a request it hands there. A script's window.close should close only those windows, never the main view.

For persistence, startSession will take the profile to use and a carryOver flag. SetAccount builds an account identity from domain, user and password. It asks WebProfileStore for that identity's folder. If there is one, it makes a named profile with persistent cookies, a storage path and a cache under that folder. Otherwise it makes an in-memory profile, or returns null so the default profile is used when no account is set and no page exists yet. If SetAccount runs before any page exists, the profile is parked in m_nextProfile and page() picks it up.

On a switch, the old history is streamed through QDataStream into the new page, so the page on screen reloads with its back and forward entries. The old page goes by deleteLater. The old profile is deleted only if no download is running. A persistent profile's folder is removed again when the profile is destroyed, and once more a second later, because the engine writes state out as it goes.

Several knock-on effects follow. The pop-ups of the old session must close on a switch. I blank their pages first, then close() rather than delete, since the switch may come from one of their own events. The download filter now has to accept downloads from any window whose m_root is this view, not just m_page. The destructor must delete the pop-ups before the pages and profiles they depend on. Profiles become children of the window instead of being deleted explicitly.

To log the new account straight in on its domain, I set m_credentials with untilUsed. onNavigationRequested must then not drop them until they are used, whatever the navigation type. Navigate with a different account in the address still needs a fresh in-memory session, now passed explicitly. CanGoBack and CanGoForward let the toolbar follow the active page.

Tests should cover these cases:
- A target link, a click-driven window.open and a sized pop-up each open a window beside the main view.
- A picker can answer its opener through window.opener.
- A targeted form arrives with its body.
- A written window shows what was written.
- Script pop-ups without a click stay blocked.
- The account profile's cookies survive a new view.
- An account change reloads the page with the new login.